Today the main window has no way to take back a change to the interval table. Adding an interval, picking a row back into the entry fields, or emptying the table with the second "Limpar" press cannot be undone or redone, so one slip can lose a long list of intervals. There is also no keyboard way to copy the table out. The window should undo and redo interval changes with the usual keys, and copy the table with Ctrl+C on the grid or Ctrl+Shift+C anywhere. The weight field should keep its own text undo.

Right now the window header holds `table_`, and the handlers change it directly. `btnAdicionarClick` inserts in sorted position, `GridHorasClick` moves a row into `editInicio`/`editFim` and removes it, and `btnLimparClick` calls `ClearTable` on the second press. Nothing records what was there before. To undo any of these I need the row index, the pair of times, and the entry-field texts from before the change. A pick and a clear overwrite those texts, and undo has to bring them back. So I am adding an `IntervalHistory history_` member next to the table. It records add, pick and clear steps and returns an optional outcome that `FinishHistoryStep` applies to the fields before it runs `Recalculate`. For an add I need the row before inserting, so `InsertionRow` has to leave its anonymous namespace and be declared in the operations header.

I am using window-level `QShortcut`s rather than handling keys in `keyPressEvent`, because the keys have to work wherever the focus is in the window. Two cases need care. `editPeso` should keep its own line-edit undo, so the history shortcuts have to defer to it when it has focus. The night clock fields can refuse to give up focus while incomplete, so `HistoryKeysBelongToFocus` calls `checkComplete` on them instead of letting a pass read half-typed digits. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, whatever the platform binding is. Copy is a widget shortcut on `GridHoras` plus Ctrl+Shift+C at window level, and both go to `CopyTable`.

Tests should pin down three things. An undone pick restores the row and the prior field texts. An undo after a clear brings back every interval. Undo and redo with focus on `editPeso` leave the table untouched. A benchmark for undo and redo on large tables would also help.